When a timestamp has no local-time form, asking for its local parts or local text silently returns the UTC parts. A caller cannot tell these from real local time. This happens in a zone twelve hours and one second ahead of UTC, at the first instant of the allowed range. Such requests should raise the out-of-range exception instead. Local NLS formatting should give a null string rather than UTC text dressed up as local.

Today `ZelTimeStamp::View(bool local)` copies the value and calls `copy.ToLocal()`, but it ignores the result. `ToLocal` returns false when `MakeTime`, `GmTime` or `LocalTime` fails, and then the copy keeps its UTC fields. So `Hour(true)`, `YearDay(true)`, `DateTimeText(true)` and the other local accessors quietly report UTC. The test zone is `TZ=XXX-12:00:01` with the value 1970-01-01 12:00:00. There the local parts probably map through mktime to -1, which the runtime treats as failure. I will have `View` call `Raise("ZelTimeStamp::View", __LINE__)` when the conversion fails, so the exception carries the stored value's text and that origin. The header comments need to describe this. While I am there, `ToUTC` and `ToLocal` repeat the same tm-to-fields code, and it can go into one `TakeConverted` helper.

`ZelNLS::StringFrom` has to change as well. It calls the `local` accessors eight times, so it converts eight times and would now throw. Instead it should convert one copy once and check `ToLocal`. On failure it should trace the value and return a null `ZelString`. The tests should pin down several things. A failed `ToLocal` leaves the copy equal to the original. The exception's text and origin are exact. UTC accessors still work. One second later the conversion succeeds again.